When a board is flattened, each pin's pad gets its own merged copy of the component's attribute list, even when the pins' own lists hold the same values. Memory grows with every pin on the board. Pins whose lists are alike should share one merged result. A pin's own differing value must still win.

mergedAttributes caches the last merge and reuses it when sameSources says the inputs match. Today sameSources decides this with sharesWith: the item's own list must share storage with the cached source, and so must every insert's list up the chain_. Each pin of a component carries its own attribute list, so the pin's list never shares storage with the last pin's. The cache misses on every pin, and each miss builds a fresh copy of the component's merged list. I'll compare by value with == and != instead, both for the own list against lastSources_.front() and for each insert's list against its source. Equal inputs give an equal merge, so sharing the result is correct. I should check that AttributeList's equality compares contents and stays cheap when storage is shared.

A test should give both pins the same PIN_PITCH and expect the two pads to share one list that still carries COMPHEIGHT 20. After one pin's value is changed and the board is flattened again, each pad must keep its own PIN_PITCH.